A stage that empties a table and fills it again still has that table's columns searched for leftover original values. Everything in such a table was written by the run, so it should never show up in the residue check. The check has to skip the whole table, case-insensitively, so the report lists only columns that can really still hold an original.

Today OriginalValues keeps m_rewritten, a set of case-folded "table\ncolumn" keys. They are filled only through replaced(table, column, value), which also records the value. isRewritten answers yes only when that exact key is in the set. A stage that rewrites a whole table has no single column to name and perhaps no value to record, so the table's columns are still searched and can falsely show up as residue. I'll add rewroteTable(table), which stores the case-folded table name in its own set, m_rewrittenTables. isRewritten then checks that set first and falls back to the column key.

Keeping tables in a separate set is simpler than listing every column of the table through replaced(). It also avoids recording values that are not originals. clear() must empty the new set as well. A test should confirm three things. Every column of a table marked with rewroteTable is skipped, whatever the case of the table name. Other tables are unaffected. After clear(), isRewritten is false again. The stages that rebuild tables still need to be found and made to call rewroteTable.